When several points sit at the same distance as the Nth nearest, the fit is supposed to take all of them. It does not when a point's true distance equals the Nth distance but its squared coordinates sum, in floating point, to a value just above the Nth's square. Such a point is left out. It should count as tied and be included, so the fit does not depend on rounding.

The nearest-N selection is meant to include every point tied at the Nth distance. My probable explanation for the miss is that it ranks and cuts candidates by x*x + y*y. That works for most ties, but it is not faithful to distance. Take a 3-4-5 point with a square of exactly 25, and another point whose hypot is exactly 5.0 but whose sum of squares rounds to 25.000000000000004. Comparing squares puts the second point strictly beyond the first, so it is dropped. Comparing distances says it is a tie. I want the cutoff to be defined on the distance itself, consistent with hypot. Widening the comparison with an epsilon looks tempting, but it would also admit genuinely farther points, and it leaves the rule vague. The selection code needs a look to find exactly where squares are compared against the Nth value.

The test needs ten points so that the 3-4-5 point is the tenth nearest. Both distance-5 points should land in the same grid cell, with (4,3) reached first in table order. Before fitting, the test should assert that the chosen coordinates really have a square above 25 and a hypot equal to 5.0, so the premise cannot silently fail. With N of 10, the fit should succeed and report eleven points.